When the message file inside a package is an empty entry, loading it should behave like an empty message file and report the first missing message. Today it may instead read the next entry's text in the package and pass that off as messages. The message table must never pick up data that belongs to another entry.

The existing test, PackagedMessagesStopAtTheirEntry, checks that a packaged message file stops at its own end. It does not cover the entry of length zero. My guess is that LoadMessages, or the stream it opens, treats a size of 0 as "read to the end of the file". For a zero-length MSG.DAT that would run on into LAST.DAT, which holds a complete sample message file. The load would then succeed with the wrong data. I'll check the loader and make a size of 0 mean an empty range, not "no limit". Loose files probably rely on "whole file" today, so that case has to keep working, most likely through its own argument or path.

The test builds a package with an empty MSG.DAT followed by a full LAST.DAT. It resolves MSG.DAT through the folder index and asserts that the entry exists and that its size is 0. It then expects LoadMessages to return 0 and the report to read "not found message-" followed by MessageKeyName(0). That report text shows the empty file was parsed and nothing was borrowed from its neighbour.